Adding records to a large diary costs more than it should. Saving new rides first walks the whole file to count the existing records, then walks it again to insert the new lines. If a record number already stands beyond a gap in the numbering, it falls back to one walk per record. Adding any number of records should take a single pass, with the same result as today.

Today the caller gets the next number from `RecordCount`, which walks the bytes through `NumberedRunLength`. It then hands that number to `WithRecords`. That function builds keys `first`, `first`+1, … and tries `Profile::AddKeys` in one walk. If any of those keys already exists, for example `3=c` after `1=a` with no 2, `AddKeys` refuses and the code calls `Profile::Set` for each entry. Each of those calls walks the file again. The count and the insertion look at the same section twice, and the fallback makes the cost scale with the number of records. I want the run counting and the insertion point found in one walk.

I'll replace both functions with `AppendRecords(bytes, records)`. It validates each record, formats the lines, calls a new `Profile::AppendToRun(kRecordSection, lines)` and returns the first number. `AppendToRun` replaces `AddKeys` and the private `Write`, together with `NumberedRunLength`. While walking, it counts the run 1..n and notes the section's last key line. A key already standing beyond the gap is replaced in place, as `Set` would do. A missing section is added at the end. An empty `values` must change nothing. The callers of `RecordCount` and `WithRecords`, probably `AddRecords`, need updating. The NumberedKeys test should check that appending returns the run length plus one and that the run reads back as the old values followed by the new ones, including a `KeyBeyondAGap` case.